Article extraction always throws away readers' comments and makes one fixed call wherever a block could go either way. Some users want the discussion under a post kept with the article. Others want a stricter, cleaner text, or a fuller one that takes in more of the surrounding region. From Python this should be asked for with `comments=True` and `bias="balanced" | "precision" | "recall"`, for kind "article" only. Kept comments must sit in their place in the document and bring none of their reply links, tabs, posting forms or recent-comment widgets. With neither option set, output must not change.

Today the article extractor drops comment sections. In the blog page I am building for the test, comment sections are named in their class or id, like `comments-area` and `comment-list`, and the plain article leaves out "FirstComment". A `comments` box inside the chosen post is dropped too. Every threshold for the close calls is a literal in the chooser. The shared-region widening, for example, compares against `0.75 * topScore`. Sibling joining, ancestor widening and the link-density cut-offs for lists, tables and boxes are fixed the same way. No caller can move any of them.

For the bias, I will gather those literals into one set of values with three presets, picked once per extraction and handed to the `Chooser`. I will not add a separate knob per threshold. Users think in terms of "cleaner" or "fuller", not in terms of sibling shares. Keeping the balanced preset equal to today's literals means the default output stays as it is. The precision preset only tightens the limits inside the content: link density for lists, tables and boxes, plus the short-block and metadata lengths. The recall preset only loosens the outer choices: sibling share and floor, prose length and density, ancestor divisor and close share. That way each preset moves in one direction only.

Comments are a different problem from thresholds, so they get a separate option. When kept, a comment section outside the chosen content joins at its place in document order, after the article body. The choice of the article itself must not change. The section is judged on its own: the comments themselves stay, but reply links, tab strips, the respond form with its note and submit button, recent-comments widgets in an aside, and the footer all stay out. A comment box already inside the chosen content stays where it is when comments are kept, and is still dropped when they are not. According to the header note, this costs two bytes per node, and twelve per node of a comment section while it is judged.

In the Python binding, `textOptions` gains `comments` and `bias`. An unknown bias raises a ValueError that lists the three names. Setting either option with a kind other than "article" raises as well, because the readable and stripped kinds have no choice to lean on. `toText`, `extract` and `readWarc` all pass the two options through.

The first test should check several things on the blog page. Without the option, "FirstComment" is absent. With it, both comments and the "Two thoughts" heading appear, after "moon" and in order, and none of the control words appear. The news page's "CommentWord" must show up when comments are kept. For the inside case, the comment stays before the following prose when kept and is gone by default.

The second test pins the bias. Its box has about a sixth of its text in links, which the balanced `bodyDensity` of 0.2 lets in but the precision value of 0.1 drops. Next to the content sits a plain line of some seventy letters with no full stop. Balanced must leave that line out, and recall must bring it in together with the box. The line probably falls between the balanced prose length of 80 and the recall length of 60, and I need to check how length is measured there. Precision must still keep the surrounding prose, which shows that only the borderline box goes.